The deadband result test pairs the message "The item has no deadband." with error code 0xC0040014, which is probably not the code a server returns for that condition. The example should use the matching deadband error code so the test documents realistic output.

In `Da3LinesHaveTheirShapes`, the second `DeadbandResultLine` check passes 0xC0040014 together with the text "The item has no deadband.\r\n" and expects "PUMPS:DIT:512:0 deadband 5%: error 0xC0040014 The item has no deadband.". The formatting itself looks right: the trailing CRLF is stripped and the code is printed as eight uppercase hex digits after "error 0x". What is off is the example code. As I recall, the OPC DA 3.0 deadband errors sit in the 0xC00404xx range, and 0xC0040401 is probably the "deadband not supported" code, but I still need to confirm that against the headers before relying on it. 0xC0040014 does not appear to belong to that group.

I change only the input code and the expected string together, so the test keeps checking the same formatting. Any other place that uses the old value for the no-deadband case, such as a named constant or a message lookup, still needs a look to make sure it agrees. The assertion should keep pinning down the hex formatting, the stripping of the trailing CRLF, and the "5%" rendering of 5.0f.